When an import statement names a module that can't be found, the walk records a not-found problem and nothing else. Python has already imported every enclosing package that does exist before the import fails. Those packages and their own imports are missing from the graph, so their code goes unanalysed. Failed imports should still pull in the enclosing packages that exist, while the problem is still reported.

Today `import_name` checks `lookup(name)`. On a miss it pushes a `kNotFound` problem, with the parent-not-package note when that is why, but only for `Ask::kStatement`. Then it returns with no edges. That is wrong for a name like `a.b.c` where `a` and `a.b` exist: the interpreter imports them before raising, so their code runs and their imports matter. The from-list case is different. There the package named before `import` already got its edges when the statement was resolved. So I turn that branch into an early return and keep the problem record as it is.

For the statement case I collect the ancestors through `names_.parent` into a reusable member vector, so no allocation happens per miss. I look them up outermost first and stop at the first missing one. The interpreter stops there too, and a long dotted name under a missing package then costs no further lookups. Each found ancestor gets `add_module` and an `OutEdge` with the statement's site. I skip it when it is the importer itself, when its lookup resolves to the importer, or when the resolved module has as many parts as `name` or more. How a lookup could return a module that deep is unclear to me, but an edge from it would not be an enclosing package. Tests should pin down several things. `import a.b.c` with only `a.b` present gives edges to `a` and `a.b` plus the problem. A missing `a` gives no edges. A module importing a missing child of its own package gets no self-edge.